When the program crashes or is killed while a page is open, everything done on that page is lost: the splits the user adjusted, removed or added, and the unsaved results. The next start comes up empty, with no hint that anything was pending. After an unclean end, the next start should offer to bring back the page that was open, with its splits exactly as they were rather than detected again. A normal close, or saving everything, should leave nothing to offer. Tests must not touch the real user's folders.

Right now MainWindow's page lifecycle has no memory beyond the running process. openImageFile and acceptScannedPage clear the old page and load a new one. processPage always runs output::ProcessPage, which detects fresh splits. closeEvent only writes settings. So after a crash there is nothing to read back. Even if the image file still exists, reopening it would redo detection and discard the user's edits.

I want one object to own this job: it keeps a record of the current page and its splits in the user's state folder. MainWindow tells it only about a few moments: a page leaving, a page arriving (from a file, or scanned), the document changing, everything saved, and a clean end. I prefer this to spreading file writes through the save and edit handlers. validateControls already runs after every change to the page, so calling documentTouched there catches split edits, base-name edits and the rest in one place. processPage is where restoring fits. If fillRestoredPage reports that it supplied the recorded splits, ProcessPage is skipped. Otherwise detection runs as before.

Order and lifetime need care. validateControls probably runs during createWindow, before the recovery object is built at the end of the constructor, so that call must check for null. The member goes last in the class so it is destroyed first. The destructor also resets it explicitly, before finishPreparation, so the record is handled while the window still stands. In firstShow the restore offer comes before openCommandLineFile. That way a command-line file the user asked for is opened after any recovered page is dealt with, and is not replaced by it. cleanEnd goes in closeEvent right before the event is accepted, after settings are saved.

Edge cases: a load that fails or is declined must not leave a stale path, so pageArrived gets the path only when the result is Loaded and an empty string otherwise. A scanned page has no source file, so it needs its own arrival call. The recovery object then probably has to keep the bitmap itself rather than a path. pageLeaving is called after finishPreparation and before the loader clears the page, while the old page is still intact. In onSaveAllClicked, allSaved is called only when the result is Saved. A partial or failed save keeps the record.

TempHome has to redirect XDG_STATE_HOME as well, keeping the old value to restore it, and should expose statePath(). Then tests can find the record under statePath() plus "/Tilvane/" without touching the real home folder. Tests should check the following. A clean close leaves no record. Save All removes it. A window destroyed without closing leaves a record. A new window offered that record restores the same splits instead of re-detected ones. A failed open does not record the failed path.